The project no longer wants to pass database servers around as opaque connection strings. The server list and the connection class are moving to describe each server as a structured node, so callers can read fields like the host directly instead of comparing formatted strings. The cluster test helpers still build connection strings for each local node and hand them to the server list and to connections. They need to follow the new model so the cluster tests keep building and reach the same addresses as before.

Right now the cluster helpers map a node index to a loopback address with host(), 127.0.0.N where N is the index plus one. connectionString() then wraps that address with hv::fncConnectionString. servers() collects those strings into a QStringList for hv::ServerList. connect(), status() and reset() each open an hv::Connection from a string. ServerList now holds a QList of hv::DatabaseNode, and its string constructors are gone. So this file has to describe nodes the same way, and the ConnectionString include can go.

I'm replacing connectionString(int) with node(int), which returns an hv::DatabaseNode built from host(node). servers() then gathers a QList<hv::DatabaseNode> instead of strings, and the three connection sites pass a node to hv::Connection. That relies on Connection accepting a DatabaseNode, which I still need to confirm in its header. I'm not keeping a string helper next to the new one, because that would leave two ways to name the same server. The address itself must not change, so host() stays as it is.

One catch comes from the name node. In connect() and status() the int parameter is also called node, so inside those functions a bare node(node) would try to call the int. There I qualify the call as cluster::node(node). reset() has no such parameter, so node(1) is fine there. The order of the list servers() returns should still follow the order of the indices given, since the ServerList tests show that the first working node becomes preferred. The existing cluster tests are the real check: each index should still reach the same address, and failover across the listed nodes should behave as before.